The torus model's certified totals are slow to build from scratch. Every full build walks the cells one by one and adds each cell's quotient to every target, so a fresh build costs about a whole side-squared pass per cell. That matters now because simultaneous rounds, where many cells change at once, should be able to build from the snapshot and then decide every target's certain opinion in one pass, not cell by cell. The build should be much cheaper, the answers for a whole round should come together, and the certified error bound must still hold for the new way of summing.

Today `TorusTotals::Rebuild` zeroes both totals, resets the source counts, copies the grid into `seen_`, and then calls `Apply<true>` for every cell. Each call scatters that cell's quotient over every target in runs of spans. The result is exact enough: the bound in `Changed` counts `terms_ + 2 * changes_` rounding steps. But it is a scatter of side² cells over side² targets with per-cell overhead, and it is the path a simultaneous round would take once most of the grid has moved.

The ring model already builds its totals as a weighted sum over offsets through `totals_kernel::Convolve`, and its `offsets_` and `weights_` show the pattern. I want the torus to build the same way rather than make the scatter faster. A gather over a padded field with a fixed list of offsets and weights is what the kernel already does well. In `Prepare` I list every offset once, each axis running from -side/2 to side - side/2 - 1, so an odd side still gets side offsets per axis. I weight each offset by the quotient of strength 1, read from `rows_` through `fold_` and `folds_` the way the per-cell path indexes them. The row stride is `2 * side + kMaxLanes`, so the kernel's lanes can run past a row's end without reaching the next row.

In `Rebuild` I fill two fields, one per opinion, each 2·side rows of that stride. A padded position py maps to the cell at (py - half + side) % side, which wraps half a side all round. Cells with an opinion other than 1 or 2 are left at zero. The value stored is the squared strength under summation M, and the plain strength otherwise. The origin is `half * stride + half`, so the targets plus any offset stay inside the 2·side square. The source counts now come from a single pass over the grid. `seen_`, `changes_` and the rebuild count are set as before, and then `Changed` runs.

The bound has to change with the build. Each term now uses the strength-1 quotient times a strength (or its square), so it can differ from the per-turn quotient by up to 2u of it and is rounded at most twice. I count 2·terms + 3 steps for the build, plus two per change after it. If I left the old count in place, the certified half-width would be too narrow and the certification would be wrong.

For a whole round I add `CertainAll`, which runs `CertainGreatestOfTwo` over every target into a span and bumps the certain and fallback counts in bulk. `TorusImpact::RoundStarts` and `RingImpact::RoundStarts` then sync to the snapshot and fill that span. The ring side gets a matching `CertainAll` through a shared `Decide`. Its `Sync` falls back to a full build when at least one cell in `kRebuildShare` has changed, which is only worthwhile because a full build is cheap. The callers of `RoundStarts` need a look so they pass a span of side² entries and no longer rely on the old `certified_` check inside it.

The test should check that in a simultaneous round, wherever a population cell still equals its snapshot cell, the whole-round answer equals `CertainGreatest` for that cell. It should also keep checking that every certain answer matches the reference choice, which exercises the new build and its wider bound together. Odd and even sides should both be covered.